Loading a signing key treats a read error like end of file, so a key file cut short by a failed read is decoded from whatever bytes arrived. The same hand-written read loop also sits in the update journal's replay. I want one shared read routine, and a key whose read fails should be refused.

Today SigningKey::Load sizes a buffer to kMaxKeyFileBytes + 1 and loops on ::read. It retries on EINTR and stops on any count of zero or less. That means an error and a clean end of file look the same, and the partial text goes on to update::Base64Decode. UpdateJournal::Replay has almost the same loop. It does tell the two cases apart, through readable = count == 0. I'd rather move that loop once into a platform helper that returns the byte count and reports the error through an out parameter. Both call sites can then use it, so neither keeps its own copy.

In Load, the one-byte-larger buffer still catches an oversized file through the size check. The descriptor is still closed, and the text is still wiped with sodium_memzero. I add a comment saying a key cut short by a failed read is refused as no key. I still need to confirm that the helper's contract actually makes a failed read produce no usable key, because Load only resizes to the returned count. Tests should pin down the EINTR retry, a mid-read error giving no key, and an oversized file being refused.